The reader's input class can only be read through its own block-read call. Clients that want to consume the same plain or compressed text as a standard C++ stream have no way to do so, and would have to copy it or reimplement decompression. The input should also work as a stream buffer, so it can feed an istream. Large block reads should still go straight into the caller's memory without an extra copy, and the size-left answer for plain regular files must stay correct when stream-style reads leave bytes buffered.

Today `read` sends plain input to `readPlain` and compressed input to `decode`, writing straight into the caller's block. It adds what it got to `delivered_`. `sizeLeft` then works out the position as `startOffset_ + delivered_`. That is right as long as every byte leaves through `read`. Once the class also derives from `std::streambuf` and gains a get area, an `istream` doing `get` or `peek` pulls a chunk into that area that the client has not consumed. `delivered_` would count those bytes, so `sizeLeft` would come out too small.

My plan is to move the descriptor-or-decoder step into a private `fill` that also bumps `delivered_`. `underflow` refills only when the get area is empty, filling the 4096-byte `single_` and setting the get pointers, and returns eof when `fill` gives nothing. `xsgetn` first copies out whatever is still buffered and then fills the rest of the request directly into the destination, so a large `sgetn` keeps the zero-copy path. The `gbump` cast to int is fine because what is buffered never exceeds `sizeof single_`. I turn `read` into a thin call to `xsgetn`, so a client mixing `read` and stream reads sees one ordered byte sequence. A new `position()` subtracts `egptr() - gptr()` from the delivered count, and `sizeLeft` uses it. A zero or negative count returns 0 without touching the decoder.

Tests should check that mixing `sgetc` or `sbumpc` with `read` yields the original bytes in order, for plain and compressed input. They should check that `sizeLeft` is correct after a peek, that eof shows at the end, and that requests larger than the buffer are satisfied in full.